The take-off tests still name host calls by their full ACAPI_ function names when they inject faults and exceptions into the simulated host, for example "ACAPI_Element_GetQuantities". The simulated host now identifies calls by a short "Group.Function" name such as "Element.GetQuantities". The tests should use those names so that every injected fault or exception reaches the call it targets. The log check should still look for the real ACAPI_ function name, because that is what the add-on writes to its log.

The take-off tests inject faults into the simulated host by call name. One test makes "ACAPI_Element_GetQuantities" throw, then checks that the layout database is current again and that two switches were recorded. Another test loops over eight reads, from LibPart.Get to Attribute.GetUserData. For each read it fails the first and second occurrence, then checks one of two things: the reply equals the clean take-off, or some log message contains the call's name. With the simulator expecting dotted names, the old ACAPI_ strings probably match nothing. That makes the loop dangerous: a fault that never fires leaves the reply equal to `clean`, the log check is skipped, and the test passes without testing anything. The exception test would also lose its meaning.

I rename the injection strings to the dotted form. That alone breaks the log assertion, because the add-on still logs the real ACAPI_ name. The element-events test, for instance, still expects "ACAPI_Element_AddClassificationItem)." in its log line. So I keep one dotted name in the loop and turn it back into the function name with `sim::FunctionOf(call)` only where the log is searched. I could keep two parallel lists, but that would let the two names drift apart. The `<< call` failure message keeps the short name, which is enough to identify the case.

The same renaming is needed wherever the suites inject faults or count calls: update status, element events, identity and composite import. The update-status log check goes through the same mapping. Tests should still pin down that each injected read fault either changes nothing or is named in the log. It would be worth a look whether an unknown call name given to the simulator should fail loudly rather than match nothing.